The area-limits window keeps its parts half hidden. Its four captions ("Xin", "Yin", "Xfin", "Yfin") are anonymous labels, and its close command is not reachable from outside. Other code gets at the edits by number or by looking up child names, and reads the area through a free function tied to the global window instance. The status panel it writes to is also picked by a bare number. I want this window to expose its labels, edits and close command directly, the way the other windows do, and to read its own area, so callers and tests do not depend on name lookups.

Today the constructor fills a table of pointers to Edit1..Edit12 in a loop. For the first four it also creates a QLabel that lives only as a local: it has no object name and no member. Edits 5 to 12 are hidden. `EditNumber` maps 1..12 to an edit and returns nullptr outside that range. `Chiudi1Click` is a slot whose only job is to call `hide()`, and the QAction that `AddCommand` returns is thrown away. `ReadAreaLimits` is a free function that reaches into the global `FormLimiti`. In `FourthCornerBranch`, the main status bar's operation panel is addressed as the literal 5. The reset code elsewhere clears these edits by `findChild` on "Edit%1". That only works because the names happen to match, and it fails silently if one does not.

I want Label1..Label4 as members with matching object names, and Chiudi1 kept as the returned QAction. The close command can connect straight to `QWidget::hide`, so the one-line slot goes away. Reading the area becomes a const method on the window that reads its own Edit1..Edit4 through TextToReal, and the struct it returns moves up next to the class. I considered keeping `EditNumber` and the loop, but numbered access is exactly what lets callers avoid naming the field they mean. With every edit a public member, it adds nothing, so I drop it. For the first four rows I use a small lambda taking the label, the edit, the row number and the caption. It keeps the same geometry as now: labels at x 8, edits at x 52, rows 26 apart starting at y 8. The eight hidden corner edits keep their names Edit5..Edit12 and stay hidden.

Other code has to follow. The header now needs QLabel, which moves there from this source file. Whatever called `ReadAreaLimits` or `EditNumber` must be switched over, and I still need to search the project for those callers. The reset routine for the area should clear all twelve edits through the members instead of by name, and the same pattern fits the other windows' resets. The georeferencing window can read `FormLimiti->Edit1` and `Edit2` directly. The status write should use the named operation panel from the main window's panel enumeration, which is probably the same slot that 5 referred to.

Edge cases are few. The nullptr path of `EditNumber` disappears along with the function, so nothing can ask for a thirteenth edit. Empty or malformed text in the edits is still handled by TextToReal, exactly as before. The new method is const and no longer goes through the global, so it works on any instance, including one built in a test.

A test should build the window and check several things: Label1..Label4 carry the four captions and their object names; the edits sit at the same positions; Edit5..Edit12 exist and are hidden; triggering Chiudi1 hides a shown window; and reading the area returns the four values typed into Edit1..Edit4. The area reset should leave all twelve edits empty and the area checkbox unchecked.